Pressing Delete on a selected row in the list runs that row's destructive action immediately, with no chance to back out. A swipe-to-delete takes two deliberate gestures, but the key is a single press, so a stray keystroke can destroy a record. The Delete key should only delete after the person confirms, and should do nothing at all if the app has no way to ask.

Right now runDestructiveAction looks up the selected row and the delegate's trailing swipe actions, then calls runAction on the first Destructive action straight away. The comment in keyPressEvent says it "asks as the swipe's delete does", but the key path never asks anything. I want the table to hold a caller-supplied question, a std::function taking the index path and a confirmed callback. The key runs the action only when that callback fires. Without a question, the key does nothing, so the default is safe. Making the question asynchronous, passing a continuation rather than returning a bool, lets callers show a non-modal dialog and answer later.

Because the answer can come later, the callback must not hold a raw this. I capture a QPointer and check it before running the action. I also copy the question before calling it, since asking may reload the table and replace the stored function. Auto-repeat stays ignored. The existing keyboard test needs to install an always-agree question. A new table-driven test should cover five cases: no question, declined, agreed, agreed later, and a held key asking nothing. Each should check which path was asked and which calls ran.